A work-product box drawn in the artistic style can end up showing a picture that does not fit its space, or nothing at all, when its stored picture index has no picture of its own. Its size still comes from the picture it had before. It should keep showing that earlier picture.

Separately, the code for writing and reading caption settings (text colour, font size, font name, bold) and for loading a custom bitmap from the owner's folder is repeated in several node types and has started to drift. All node types should behave the same. Saved records must stay unchanged.

Today `CWPBox::draw` in the artistic branch asks `NodePictures::workProductPicture(m_pictureIndex)` for its bitmap. The box keeps `m_pictureResource`, and `artisticPicture(index)` returns `nullptr` when no entry of `kArtisticPictures` has that index. So an index with no picture of its own can still be stored, while the resource and measured size remain those of the picture the box had before. The drawn bitmap then depends on the index, which either has no picture or one that disagrees with the size. The resource is the part that really describes what the box shows, so I draw from it.

To do that I need to go from a resource back to a picture index. I'll add a small lookup that scans `kArtisticPictures` for the entry whose `resource` matches and returns its `index`, or -1 when none does. I'll call `workProductPicture` with that result. I could instead clamp or rewrite `m_pictureIndex` when it is set, but that changes what gets saved in the record, and I don't want to touch the stored value. With the -1 case, draw already skips a picture for which `isNull()` is true. I still need to check that `workProductPicture(-1)` returns a null picture rather than failing.

The rest is consolidation. `toRecordString` in this box, `CActivityBox`, `Swimlane` and `CRoleBox` each include the same six caption fields: red, green, blue, font size, font name and bold. Each `parseRecordFields` reads them back one by one. `ItemBoundNode` now has `writeCaption`, which appends them to a `DiagramRecord::Writer` in the same order, and `readCaption(parts, first)`, which reads them back. Here the caption starts at field 12, inside the existing `count >= 13` guard, so fields 12 through 17 are read exactly as before. The written order is title, name, key, group, representation, picture index, TitleL2, custom bitmap, then the caption. That matches today's output, so old files keep loading.

Custom bitmaps are the other duplicate. This box builds its own folder path: the project directory (its own project, or the owner's) plus `owner->getFolder(1, 1)`. It also calls `CActivityBox::isUsableBitmapName`, which goes away with `CActivityBox::getOwnerFolderPath`. `CActivityBox` now loads through a shared `loadOwnerPicture` helper, so `loadCustomBitmap` here delegates to it too, and the include of CActivityBox.h can go. Before relying on it, I need to confirm two things. The shared path must resolve to the same folder as the current concatenation, including when there is no project. The bad-name check on the file name must still apply.

`getHalfWidthOnGrid` and `getHalfHeightOnGrid` here are the same integer arithmetic as the one being deleted from `CActivityBox`. I'm removing them from this box on the assumption that a common base provides them. I need to check that the base actually does, and that callers still resolve to the same math.

Tests should cover four things:
- A round trip of a `CWPBox` record, checking the text matches character for character.
- Parsing a record with fewer than 13 fields, which leaves caption defaults alone.
- Parsing a full record, which restores colour, font and bold.
- For drawing, setting a picture index that has no own picture on a box that had one, and checking the bitmap drawn is still the earlier one, at the measured size.

A custom bitmap with an empty or unusable name should still produce no picture.